Parsing of process status lines should not call string_view::substr, which can throw std::out_of_range, even where that cannot actually happen. This applies to the SigBlk/SigIgn check and to path-component handling. The parsing results must stay exactly the same.

StatusLineMasksSigterm currently wraps the raw line in a std::string_view and compares text.substr(0, 6) against "SigBlk" and "SigIgn". With a start of 0 the substr can never throw, but it is still a throwing call. It also forces a full strlen on every status line, even though most lines fail the prefix test at once. I'll do the prefix test with strncmp on the C string, which needs <cstring>. It stops at the terminating NUL, so lines shorter than six characters, including an empty line, simply return false as before. I'll build the string_view only once the prefix matches, so the newline trimming and the length check after it stay as they are.

ClimbsOut has the same pattern. There I'll compute the component length once and build the view from data() and that length. I'll then skip past the slash only when one is present, which keeps the existing behaviour. Tests should pin down that "SigBlk" and "SigIgn" lines are still examined, that lines like "SigCgt", "Sig" or "" return false, and that ClimbsOut still flags ".." as a whole component but not "..a" or "a..".